The tester can check modem lines, but it has no way to check whether flow control, breaks and parity work on the selected ports. Operators want those checked as well, from both front ends, with the results shown to them. The check must run without freezing the session, and it must never use the ports' lines while the modem-line check is using them.

Today TesterSession owns one background check, lineCheck_, which is a LineCheckThread started through StartLineCheck. Stop joins that thread, or releases it if it does not finish in time. I want a second thread of the same shape for flow control, breaks and parity. The two checks need different timing and report different results, so I keep it as a separate ConditionCheckThread member rather than stretching LineCheckThread to cover both. It takes the same LineCheckJob list plus the set of checks to make. Both checks borrow the ports' lines, so each start refuses while the other is running. StartLineCheck has to learn to look at conditionCheck_, and the new start looks at LineCheckRunning(). Both return false before start or after stop, as the line check already does.

Stop must join the new thread under the same kShutDownJoinMs and release it on timeout, or shutdown could free it while it is still running. BatchRow gets per-check verdicts. Both front ends get a menu item, a status text and a message box. Tests should show that each check is refused while the other is running, that both are refused before start and after stop, and that Stop handles a thread that is slow to join.